Two end-to-end tests, the startup test waiting on the manager and the job-fault test with an unanswered load, each carry the same six-line check that every way of closing the main window is refused. The copies can drift apart. The check should live in the shared fixture, so both tests assert exactly the same thing and read more clearly.

Right now Startup.RefusesEveryCloseUntilTheManagerHasAnswered and JobFaults.LoadWithoutAnswerKeepsTheWindowLoadingAndOpen repeat the same steps against main_. Each expects kExit to be disabled and SendClose with a 2000 ms timeout to fail. Each then clicks the disabled Exit, sleeps a second, and expects the window to still exist and spoolcat_ to still be running. The failure messages are duplicated word for word. I'm moving this into a member of SpoolcatE2e, next to WaitForStatus, and declaring it in the header with a short comment.

A member function fits better than a free helper or a macro. It needs main_ and spoolcat_, and it can still use EXPECT_ rather than ASSERT_. That keeps the behaviour as it is: one failing check doesn't stop the rest, and the JobFaults test still goes on to check Status() and ManagerCommands() afterwards. The 2000 ms timeout and the 1000 ms sleep stay exactly as they are. This is only a move, so it adds no new behaviour to test. Both tests should pass just as they did before.